The message-box helpers and the program-title function live under the platform layer, even though they are plain Qt and not platform-specific. They should move with the other shared utilities, and the menu code that reports a failed settings save should use them from their new home.

Right now MainMenus pulls in platform/MessageBox.h. It takes a plat::MessageBoxes& in BuildMenus, and when a menu option cannot be saved, mnuOptions_Click titles its warning with plat::AppTitle(). The helpers are moving to a common namespace. AppTitle becomes ProgramTitle, because the function returns the program's name whatever the executable is called. So this file has to switch its include to common/MessageBox.h, name the title function by its new name, and change the BuildMenus parameter type. The header's forward declarations and the m_messages member have to match: MessageBoxes goes into namespace common, while SettingsStore stays in plat.

I keep this as a straight rename, with no alias or shim in plat. A leftover alias would hide stale callers. Without it, any file still using the old names probably fails to compile right away, and I still need to check every caller. Nothing changes in how the program behaves. The warning text, icon and title string ("Tarmalo") stay the same, and a test that checks the save-failure warning should still pass.